When a page address has a non-ASCII host, the resolution request posts the host as Windows-1251 form-encoded bytes, which the resolution service cannot use. It should receive the address the way browsers send it: host in punycode, other non-ASCII characters as percent-encoded UTF-8, ASCII addresses unchanged.

Today the page address goes into the form body as typed. The form encoding maps each character other than letters, digits and blanks to "%" plus its Windows-1251 code where that code page holds it, so a Cyrillic host in the tinyproxy resolution test arrives as bytes like %E2%E8… with Content-Length 57. The form encoding itself is right for the body. What is wrong is its input: the service reads the address as a browser would send it. So I won't touch the form encoding. I'll add ToAsciiAddress and run the address through it before the body is built. It converts the host to its ASCII (punycode) form, turns other non-ASCII characters into percent-encoded UTF-8 bytes, and trims surrounding blanks.

There are a few edge cases. An address that is already ASCII must come back byte for byte, so existing requests don't shift. Without a scheme, the address starts with its host, so that host still needs converting. The caller that builds the resolution body has to change; I'll need to check for other callers. The test should pin the exact body: the punycode host xn--b1aedk6a.xn--p1ai, with its "-" and "." then form-encoded as %2D and %2E, and the new Content-Length of 64.